The progress display on a terminal needs two guarantees that nothing checks today. It should stay inside the terminal's width, with the last column left free, so a narrow window never wraps it and leaves fragments behind. Its frame count should also count towards what the reference actually holds, falling back to the -n value only when that is unknown, for example with a reference like /dev/zero. Both should be pinned down by a test that runs the tool on a real pseudo-terminal at the default width and at 40 columns.

The existing terminal test runs the tool with /dev/zero as the reference and a slow target on stdin, captures what reaches a pseudo-terminal, and replays it through Screen to check that only the final messages remain. Screen treats every byte as one column. It replaces one character of a string per byte and resets the column at '\r'. That is wrong once the progress line carries Chinese text such as 帧/秒 and 已用. Each of those characters is three bytes but two terminal columns. A redraw or erase measured in display columns therefore no longer lines up with what Screen models, and a replay could leave split UTF-8 sequences or stray fragments.

So I am making Screen a grid of cells. A character's lead byte tells its byte length and its width. Anything non-ASCII that appears here is Chinese, or the emoji in the scratch folder's name, so two columns is enough and I do not need a full wcwidth table. A wide character fills its first cell with its bytes and its second with an empty string. Writing over either half blanks the other half, as a real terminal does. '\n' flushes the row with trailing blanks trimmed and '\r' only returns to column 0. The same lead-byte rules give a Columns helper, which the test uses to measure drawn lines.

The test becomes a table of cases. Each case has a redirect, a reference and a column count that I set on the pseudo-terminal with TIOCSWINSZ before the run. Zero columns means the terminal does not report a width, and the tool should then assume 80. I write an 80-frame reference of zeros for three of the cases, so the count should read /80 帧 even though -n asks for 1000. The fourth case keeps /dev/zero, whose length says nothing, at 40 columns, so the total falls back to 1000.

For the narrow case I drop the 帧/秒 presence check, because the rate is one of the first fields to give way. I also split the captured output on '\r' to get each redraw and skip pieces without '['. Every remaining line must fit in the width minus one and must name the expected total. When a line matches the full layout of bar, percent, done/total, rate, elapsed time and optional time left, I check several things. The percent must equal done*100/total. The hash count must equal done*width/total. The bar must be at least 10 wide. At 80 columns at least one full line should appear, and at 40 none should, since fields are dropped there. Lines should be drawn only when stderr itself is the terminal and there is no -q. That excludes the -q case and the piped case.

The elapsed pattern allows only 0:0x, which holds because the run lasts about 0.6 s. The percent is padded to three places, so the regex accepts any run of spaces after the bracket.

The expected final screen text is unchanged, starting with the Average line. That depends on the front end erasing its line before that line is written. The tool side probably gets a hook, FramesDone, called right before the averages, plus a width query with an 80-column fallback. Those belong to the other files and still need a look. In this file I only need the extra <sys/ioctl.h> and <regex> includes.